The worker-thread tests and the robustness tests count every thread in the process. Linked libraries, gRPC in particular, start and end their own timer and executor threads whenever they choose, even in an idle process. That makes the counts flaky and the leak checks untrustworthy. The tests should count only the threads that serve clients, so a leaked worker is still caught and library threads never cause a failure.

Today the worker-thread test's own_threads() counts the entries under /proc/self/task, and the robustness test's thread_count(pid) does the same for the server's pid. Both therefore include every thread the process owns. The robustness comment now says gRPC clients start timer and executor threads when they choose, so "back to the idle count" can fail or pass for reasons unrelated to Worker_threads. A tolerance or a longer wait would only blur that. Instead I want the workers to be recognisable: Worker_threads gets a public thread_name, "tg-worker", and each thread sets that name with pthread_setname_np at the start of serve(). Tests then count only tasks whose /proc comm matches. The name has to stay within the 15 characters that comm shows, and comm ends in a newline, so the comparison must include it.

The counting helper belongs in the shared process-usage test library, because both tests need it. It should return 0 when the process is gone, which the error_code form of directory_iterator gives. Both tests then switch to it. Counting only named threads makes the keep-waiting case worth checking directly: while a Worker_threads with a one-hour wait holds an idle thread, the count should be exactly one above the baseline. After the owner is destroyed, which must still take under 5 seconds, the count should be back at the baseline.